A grouping pattern like (a*)*b or (a|aa)+c can make matching hang, because the time it takes grows exponentially with the identifier's length. Such patterns should be refused up front with a clear error that names the pattern and the reason. Safe patterns must keep working.

Today group_pattern compiles the pattern as an extended std::regex and only checks that it has exactly one capture group. A pattern that repeats a group which itself holds a repetition or alternatives passes that check. Matching it against a long identifier that does not match then backtracks through every way of splitting the subject. std::regex gives no way to bound that time, so I reject these patterns before compiling them.

I scan the pattern with a stack of open groups. Each group records whether it holds *, +, ?, { or |, and those flags carry up to the enclosing group, so x(y(a+)b)* is caught. A group followed by *, + or { that has either flag is refused. A trailing ? is bounded, so I do not treat it as a repeat. Escaped characters are skipped. Bracket expressions are skipped too, including a ] that comes first or right after ^. The check is conservative: (a|b)+ is harmless but is refused anyway, so the message suggests writing [ab]+ instead. For that reason the existing test case (a|b)+x has to go. The tests should pin down that ^(AB)+_, ^([ab]+)x and the escaped \((a+)\)* are still accepted, and that (a*)*b, ^(a|aa)+c and the nested x(y(a+)b)* are refused with an error that starts with the quoted pattern.